On the transfers page, the download and upload lists cannot be sorted, and a finished download can be neither played nor found on disk from there. Clicking a column header should sort its list. A finished download whose file is on disk should play on double click, and its menu should offer to open the file's folder.

Today the page only shows the lists and refreshes them when the transfer list reports changes. Its only signal is Refreshed. Nothing reacts to header clicks or to double clicks, so a user who wants to hear a finished download has to go find it by hand. Playing a file and opening a folder need the player and the desktop opener, and those belong to the application object. The page itself should not reach for them. So I give the page two request signals, PlayRequested with the file and ShowFolderRequested with the folder, plus a private PlayRow(int) that the double-click handler calls. The app connects these signals to its own PlayFile and ShowFolder. I also extend the class comment, because the page now only asks and never starts anything itself.

The paths go across as QString, decoded with QFile::decodeName and turned back with QFile::encodeName, so that paths that are not UTF-8 survive the trip unchanged. PlayRow has to check that the row is a finished download and that its file exists before it emits anything. A double click on a running download must do nothing. Header clicks go to the board's sort, then the model drains its pending changes and re-sorts. Tests should pin down several cases: no signal for unfinished rows or missing files; the exact path sent for a name that is not ASCII; and the row order after a header click.